The system preset import takes more than it should. It accepts any settings file whose elements carry the right names, even one of another kind, such as a preset saved under the system preset's name. It also loads values that the setting cannot hold. "true" or "2" for an on/off setting, an unknown choice name, "4x" for a number, or an element that holds other elements all turn into some other value instead of being refused.

Such a file should take nothing and tell the user it is not a system preset. A bad value should keep the old one and be reported as rejected.

Today `loadGlobalImport` reads the whole tree and then never looks at the root element's name. For every importable attribute the file holds, it fetches the text with `root->getString(key, getAsString())` and runs `passesImportCheck`. That check only knows two things: the boot-environment rule and the per-key entries in `importChecks`, such as `isPortNumber` for `StuderPort`. Nothing there asks whether the text is a value of that kind of setting. `BoolAttribute::initByString` makes anything other than "1" false. Enum loading falls back to the first item for any unmatched name. Numbers get whatever the parse makes of them. So a wrong text quietly becomes a real setting. An element such as `<Touch><On>1</On></Touch>` is not a value at all, yet `getString` yields some text for it, and it goes down the same path.

I would rather not add each bad form to the key table, which only covers a few keys. Each attribute kind already knows its stored form, so I'll give `Attribute` a virtual `isValidString` that mirrors `getAsString`. The base version probably accepts any text, for kinds that hold any. `BoolAttribute` accepts exactly "1" or "0". Enum accepts an exact item name, so "schemebright" or a leading space fails. For numbers, integers must pass `toInt` in base 10, which also refuses "99999999999" since it overflows. Floats must parse with `toDouble` and be finite in what `ConfigXmlNode::floatFromText` reads, except -inf where `offAllowed`. That refuses "nan" for `MouseAcceleration`, and "-inf" unless it allows off. A number beyond the limits still counts as valid, because loading clamps it. `passesImportCheck` calls this first.

For nested elements I'll read the text through `valueText`, which returns null when the element holds no text. Null is rejected and reported with an empty string. The root check compares `root->content` to a single `settingsRoot` constant. `saveGlobalExport` and `serialize` will use the same constant, so the writer and the reader cannot drift apart. A mismatch prints the root name and path and sets the failure to a new `ImportOutcome::NotSystemPreset`. It returns before any attribute is touched, so a foreign file with same-named elements changes nothing. I'll also flush stdout after each report so the messages show up promptly.

Elsewhere, the header comment and the enum need the new outcome. The main menu's failure messages become a table keyed by outcome, with a "not a system preset" line. The empty-text cases need a look too: an empty `Touch`, `SyncRef` or `OverSamples` must now be rejected rather than loaded.

The tests should pin down, per case, that a rejected key keeps its old value and is listed. They should show that `DisplayBrightness` in the same file is still taken. They need a way to write a raw element for the nested cases. The enum test should cover exact item names only. The missing/cut-file test should grow to a foreign root and confirm that neither the settings file nor the boot environment changes.